The core procedures test that checks a failed item deletion restores its catalogue row only works on SQLite. It blocks the column drop with an index, but PostgreSQL will drop an indexed column without complaint, so the failure path is never reached there. The test should force a genuine drop failure on whichever backend it runs against, so the rollback behaviour is checked on PostgreSQL too.

Right now RefusalsLeaveDataUnchanged adds an item "证书" to a table and builds the column name as F plus the ItemID. It then creates an index ix_cert on that column through db().Execute and expects EXEC qp_DeleteItemByID to fail. It also expects the qp_Items row and the column to still be there afterwards. The index only works as a blocker because SQLite refuses to drop an indexed column. PostgreSQL just drops the index along with the column, so on that backend the delete would succeed and the assertions would fail. What PostgreSQL does refuse, without CASCADE, is dropping a column that a view depends on. So on Postgres I create a view v_cert selecting the column, and on SQLite I keep the index.

I branch on testutil::onPostgres(), which means the test needs the testbackend header. I'm sending the blocking statement through db().runNative with a db::BackendError rather than Execute. That way the DDL reaches the engine as written, and if it fails, the assertion message shows the backend's own description. This probably means pulling in db/backend.h for BackendError. The comment should name both blockers. The rest of the assertions stay the same: the delete is refused, the catalogue row is still there, and the column survives on both backends.